The download tests that drive the simulated unit line repeat the same setup. The whole-download test defines its own line fixture and helpers for building the expected day lines and day files. The store-full test rebuilds almost all of it by hand: unit "01" on channel 5, a fixed clock, the unit clock in state, opening the port, setting the range, and a polling loop that waits for the download to end. These copies can drift apart. I want one shared fixture that both tests use. The tests must still check exactly the same things.

Today the whole-download test keeps a local SimRig in its anonymous namespace. It holds a DownloadRig and a SimLine and sets up unit "01" of a given kind on channel 5 with sprayNo 5. It zeroes the monitor and clock intervals, stops the sim clock at `now`, and fills UnitTypeCode, SprayNo and UnitClock in the rig state. Next to it sit `two`, `simLines`, `simDay` and the TempDay path, and inside it the `tempDayLines` helper. The store-full test has its own `two`, its own `simLines` with kind "A" hard-coded, and an inline copy of the unit setup. Its wait loop polls `session.isRunning()` and `sim.transferActive()` for up to 60000 ms. It also builds the expected day text inline with `crlfLines`.

I'll move SimRig and these helpers into a shared SimRig.h and have both tests include it in place of DownloadRig.h. I'm not inventing a new abstraction: the local SimRig already has what the store-full test does by hand. The store-full test gets shorter. It builds `SimRig line(true, ...)` with the December 2013 clock and binds `DownloadRig &rig = line.rig`, so the mount code and file checks that read `rig.root`, `rig.exists` and `rig.file` stay as they are. Its download lambda becomes `line.range(...)` plus `line.runToEnd()`. The expected file becomes `simDay("A", 13, month, day)`. That matches the old construction: the "yy/mm/dd" header followed by all 48 records, because `simDay` defaults to 48.

The setup is not byte-for-byte the same, and I need to check the differences. The shared fixture also sets `sprayNo`, `UnitTypeCode` and `SprayNo`, which the store-full test never set. `runToEnd` adds a 20 ms `qWait` after the loop. The rig is now built inside SimRig before the tmpfs is mounted. That was already true of the old `DownloadRig rig` declared before the mount, so the mount point comes from `rig.root.path()` as before. The header will need the includes the tests used to pull in themselves: Vb, RecordLine, SimLine, UnitReplies. That is why the store-full test can drop them. The functions defined in the header should probably be marked inline, or kept in an anonymous namespace, so that sharing the header across translation units does not break linking.

No new test is needed. Both tests should still build and pass unchanged. The store-full test still skips when it cannot mount the tmpfs. Where it does run, it checks that every file under a final name is still complete and exact or absent with the extra state the fixture sets.